Pens made with ExtCreatePen lose most of their settings when drawn. A geometric pen wider than one pixel always gets round ends and round corners, whatever end cap or join it asks for. A wide dashed pen, whether it uses a stock style or user-supplied dash lengths, draws as a solid line. Code ported from Win32 depends on flat or square caps, mitred or bevelled corners and custom dash patterns to look right. Wide pens should draw with the cap, join and dash pattern they were created with. Thin and cosmetic pens should look as they do now.

Right now PenOf fills in dash lengths in pixels only on the path it takes for thin pens. Wide pens fall through with an empty pattern. StrokeInto then always builds a solid QPen with Qt::RoundCap and Qt::RoundJoin at the pen's width. The HPEN__ object is gaining endCap, join and userDashes fields, and ExtCreatePen fills them. Nothing downstream reads them yet, so the renderer is where the fix belongs.

I'll carry the cap, the join and a separate wide-dash vector in PenInfo. The defaults are round cap and round join, so any pen built another way keeps its current look. The PS_ENDCAP_* and PS_JOIN_* values map directly onto the Qt enums, and anything unrecognised falls back to round. I'm not reusing the existing pixel dashes vector, because WalkInto handles thin pens by walking pixels. Qt's setDashPattern measures lengths in pen widths, so a separate QVector<qreal> expressed in widths suits Qt and leaves the thin-pen code alone. The stock styles become short patterns in widths: 3,1 for dash, 1,1 for dot, and so on. User dashes arrive in pixels, so I divide each one by the width and clamp it at zero. ExtCreatePen turns PS_USERSTYLE into PS_SOLID, so the style switch adds nothing for user styles, and only the user values end up in the vector.

There are a few edge cases. Qt wants an even number of entries, while GDI repeats an odd-length list. Appending the list to itself gives the same cycle with the on and off roles alternating, as GDI does. A pattern made only of zeros would make Qt misbehave, so in that case I clear it and draw solid. ExtCreatePen already rejects more than 16 entries, and cosmetic pens come out at width 1, so they stay on the pixel path.

Tests should check these cases. A thick line drawn with a flat cap stops at its endpoints, and with a square cap it runs past them by half the width. Miter and bevel corners differ from round ones. A PS_DASH wide pen leaves gaps three widths apart. An odd user list repeats correctly. A list of all zeros draws solid, and one-pixel pens are unchanged.